Some of the simulator and utility sources don't follow the project's formatting style. They have one-line function bodies, aligned trailing comments and two-space indentation. The code should be reformatted to the house style with behaviour unchanged, so that the formatter check passes and later diffs hold only real changes.

In SimKeyboard, vendorId() and spec() have their whole body on the same line as the signature. productId() and productCode() next to them already put the braces on their own lines. The bodies are plain value_or fallbacks on the faults optionals: 0x37B3 for the vendor, and a default-constructed ReportedSpec. Nothing about them needs fixing. Only the layout does. I'll expand both so they match their neighbours. I won't add a one-line exception to the formatter config instead, because the rest of the file already uses the expanded form.

The same formatting pass reaches other files too. The fault dispatch in configureFromEnvironment, the padded comments in Faults and hid_device_, the get16 and getBinding helpers, and PackageInfoUtility's two-space indent all get the same treatment. The edge case to watch is the if/else chain in configureFromEnvironment: its bodies move onto their own lines, and the branch structure must come through intact. The existing tests should pass untouched. A formatter dry-run check is probably the thing to pin, so the style doesn't drift back.